The checked-arithmetic tests only work where the compiler's long double is the x87 80-bit extended type. They build their inputs and expected results with long double literals, numeric_limits<long double>, signbit and casts, and they compare through value(). Where long double is plain double or a 128-bit format, these tests check the wrong thing or do not build, although the library itself runs there. The tests should state extended values and expected results independently of long double, so that they mean the same thing on every platform the library supports.

At present these tests take their extended operands from the host type. The invalid-operation case builds a NaN from numeric_limits<long double>::quiet_NaN(). The overflow case starts from numeric_limits<long double>::max() and divides by 0.5L. The square root of negative zero is checked with value() == 0.0L and std::signbit. Expected doubles are computed with long double arithmetic and a static_cast, for example 1e-300L * 1e-10L, or (kE200 * (kE200 * kE200)) / kE300. All of this assumes long double is exactly the 64-bit-significand format that Extended models. Where it is not, the NaN or maximum may not be an extended value at all, and the "expected" results are rounded differently. The other test files and the reference model are moving off long double at the same time, so this file has to follow.

I will describe the special values by their bit patterns with Extended::FromBits. The quiet NaN has exponent 0x7FFF and significand 0xC000000000000000, which is the integer bit plus the top fraction bit. This matches what the reference model's ToExtended produces for NaN. The largest finite extended has exponent 0x7FFE and an all-ones significand. I will keep both as file-level constants. The two DoubleStore rounding cases also become bit patterns. At exponent 0x3FFF, 2^-53 sits at bit 10 of the significand and 2^-63 at bit 0, so 1 + 2^-53 is 0x8000000000000400 and adding 2^-63 gives 0x...401. This states the tie and the just-above-tie cases exactly, with no long double hex-float literals.

Where a test compares an extended result, I will compare Hex of the Extended against Hex of the expected Extended. For the negative-zero square root that is Extended(-0.0). Comparing bits covers both the zero and the sign, so std::signbit is no longer needed. The "a failing evaluation assigns nothing" check becomes Hex(r) equal to Hex(Extended(0)). The divisor 0.5L becomes the double 0.5, which widens exactly.

Two expected results need a different source. For the denormal double product, I will write the expected result directly as the hex literal 0x0.012688b70e62bp-1022, with a comment saying it is the extended product rounded to double. For the held-value case, I could write the result as a literal too. Instead I will compute it from Extended operands widened from 1e200 and 1e300, in the stated order, and finish with Double::Store. This pins the evaluation order and the single final store. The trade-off is that it relies on the library's own extended multiply and divide rather than an independent oracle. The GT 9.9e299 bound stays as a sanity check.

In DoubleStore's overflow-boundary test, max and half_ulp become Extended, built from the double max and std::ldexp(1.0, 970). Both are exact in double, so nothing changes in meaning, provided Extended addition and division by 2 behave as the long double operations did. I should check that Extended converts implicitly from double and int as these initialisations assume. I should also check that Hex accepts Extended and that Double::Store is callable from the tests.

On x87 hosts the tests should pass exactly as before, since every bit pattern equals the old long double value. Elsewhere they should now test extended semantics rather than the host's long double. The remaining std::fpclassify check applies to a double, so it stays portable.